The log records names taken from the user's backups, and two things about it are wrong. A name with a line break, tab, terminal escape or other control character goes into the log raw, so it can break a line in two or pass itself off as a separate timestamped entry. The log folder and file also get whatever mode the umask allows, which can leave them readable by other users. Control characters should appear escaped in readable form, with UTF-8 text kept as is. The folder, even one made earlier, should end up 0700 and the file 0600 whatever the umask.

The logger tests already split each line with kLinePattern and take the message out through messageOf, so I can check exactly what a line holds. There is no test yet that puts control bytes in a formatted argument or that checks file modes. The logger probably writes the formatted text byte for byte and opens its folder and file with default modes, so the umask decides. A name taken from a backup is data the user did not choose, and it can contain a newline followed by something that looks like a timestamp.

For escaping, I want the message to remain readable. Line feed, carriage return and tab become the usual backslash forms, and every other control byte, DEL included, becomes a \xNN hex escape. Bytes from 0x80 upward must be left alone, because escaping them would turn an ordinary name like Grüße into hex. There is one edge case. The format string itself usually ends in "\n", as in MMLog("file %s\n", …), and that trailing newline has to keep ending the line rather than show up as a literal "\n". So the test expects exactly one line whose message is "file " followed by the escaped name. I will use data rows for a forged timestamp line, CR, tab, an ESC sequence, DEL, and a UTF-8 name that must come through unchanged.

For modes, calling chmod after the file exists would leave a short window in which the file has the umask's mode. I would rather pass 0600 when the file is created and make new folders 0700. A folder that already exists, though, has to be brought down to 0700, because it may have been made earlier under a loose umask. The test needs to build that case on purpose: it closes the open log, sets umask(0), creates the folder with mkpath so its mode is wide, then opens the log there and writes a line. It restores the umask before any assertion, so a failed check cannot leave the rest of the run at umask 0. A small modeOf helper around stat returns -1 when stat fails, so a missing file fails the comparison instead of crashing.

Around the same time, settings files, exported XML and created folders get matching umask-independent mode tests, so the logger should follow the same 0600/0700 rule. In these tests the file needs sys/stat.h. The tests should pin down the exact escaped text, the single line per call, and the two exact octal modes.